The limits editor widens itself until every tab of its bar pages fits at the desktop's font. With a large font or many tabs, the window can grow wider than the screen, which pushes controls out of reach. It should stop at the available screen width, and the tabs should scroll beyond that.

Today Ensanchar_A_Las_Pestanhas computes `falta` as the largest gap between each QTabWidget's tab bar size hint (plus 8) and the widget's width. It then adds that gap to `ancho_` and resizes the window with no upper bound. Nothing stops the window from growing past the screen edge. I cap `falta` at the horizontal room left, taken from Sitio_Libre_A_Lo_Ancho(this) and clamped at zero. When the cap applies, I turn on scroll buttons for every tab bar in ControlBarras so the hidden tabs can still be reached.

I add an early return for `falta <= 0` before the cap, so a window that already fits leaves its tab bars alone. I keep the second return as well, because the cap can be zero when there is no free space. What Sitio_Libre_A_Lo_Ancho measures still needs a look: free space to the screen's right edge, or the whole screen width. A test should make the tabs wider than the screen and check two things: the window ends within the screen, and the scroll buttons are on.